When a command goes unanswered, the explanation of why (a loopback plug echoing requests back, a busy line, a late unit) is lost once its message box is closed. The main window's status bar should keep that reason afterwards, so the user can still see what went wrong. This should not happen for a hung-up line, which already reports itself there.

At the end of MainWindow::ended, the window only resets m_readBack for started operations and shows refused input. Nothing keeps a NoResponse result visible once its box goes away. The reason text already comes from describe(outcome), and earlyEndText uses it to tell an echoing line from plain silence. So the window can put describe(outcome).text() into the progress panel through setProgressPanel. That reuses the same wording the box and cidctl use, and I don't need to build a second message.

The status text should be set only when the result is NoResponse, the outcome was started, and the operation is not Operation::None, so idle or never-sent outcomes don't write over the status. I skip Unanswered::LineGone because a line that drops has already said so in the status bar, and writing it again would replace that wording. The file also needs to include protocol/describe.h. A test should check that an echoing line leaves the loopback diagnosis in the status bar after the box is closed, and that a gone line leaves its own status unchanged.